On the file storage, a query that bounds the stays by their dates reads only the stays that fall in its window, because the R*Tree interval index answers it. On a PostgreSQL server there is no such index. The same date-window conditions there scan every stay, and they get slower as the stay history grows. The server should answer these window queries from an index over the stays' date span. This covers existing databases too, not only new ones. The rows returned must stay exactly what the plain condition gives.

Right now the server storage runs the support SQL and the notify-trigger setup inside the connect transaction. Nothing there indexes the stays' DATEFROM/DATETHRU pair. The translator's whereSql just returns " WHERE " + condition. The condition is correct, but an OR of date comparisons, with nulls meaning open ends, is not something a B-tree can serve well, so PostgreSQL probably falls back to a sequential scan. The file storage solves this with an R*Tree over each stay's span, and the translator adds a box test that the R*Tree answers.

The server version should be a GiST index over daterange(least(from,thru), greatest(from,thru), '[]'). It is the hull of whichever dates are non-null. When both dates are null, least and greatest give null, and the range comes out unbounded, covering everything. That is the same convention the file index uses. I name the index POBYTY_interval, as the file storage's R*Tree is named. I keep the span expression in one helper, intervalSpanSql(alias), so the index definition and the query restriction are identical text, and the planner can match them. The index needs the bare column names. The query needs the alias-qualified ones.

Creation follows the pattern of notifySetupSql: a DO block that runs on every connect. It creates the index only if the table exists in the current schema, has both columns typed date and not dropped, and has no relation named POBYTY_interval yet. The span text sits inside a quoted format() string, so I double its single quotes before splicing it in. lock_timeout is set to 500 ms, local to the transaction. Insufficient privilege, lock_not_available, and duplicate_table are swallowed, so a busy or read-only table is simply left for a later program. A CREATE INDEX that is not concurrent takes a lock that blocks writes, which is why the short timeout matters.

On load, the schema reader has to know whether the index is really there. Only then should the translator rely on it. So after the primary key, I look up a pg_index row whose indexrelid has that relname on this table's oid. If it exists, I set schema->intervalIndex, intervalFrom and intervalThru. A table that lacks the columns or the index leaves them unset.

The translator then reuses the shared intervalBounds, with a server syntax of least/greatest/coalesce and ±infinity dates. For each FROM entry with a bounded box, it appends AND span && daterange(least(lo,hi), greatest(lo,hi), '[]'). The original condition is kept in parentheses, so the results cannot change. Only rows are filtered away that the condition would reject anyway. The bounds need the placeholders literals were bound to, so param now records them in a map keyed by the Expr. If the window's ends are reversed, least/greatest still give a valid range.

The test should run on a server and compare each window shape against the same condition wrapped in NOT (NOT …). That form defeats bounds extraction, so it gives the plain answer. The windows include reversed, single-day, far-past and huge ones. The comparison should run before and after updates that lengthen stays, null out departures, and delete rows.